In the invmaltrans2d module, the constant arrays are created one after another inside the initialize function. Each array's slot is set only by the order of the add calls, and that order has to match an enum that sits far above it. If an add call is inserted, dropped or moved, every constant after it ends up in the wrong slot. Nothing catches this until a filter or message comes out wrong at run time. I want each constant's identity and its construction declared together, and I want a misordering to fail at compile time. The same goes for the sibling maltrans2d module.

At present the module keeps an anonymous enum running from kOutputsMessage through kEmpty, plus a trailing kCount. That count sizes the ModuleConstants C. InitializeModule_invmaltrans2d then declares three static filter tables (kLod, kLor, kHir) and calls C.add ten times in sequence. Each constant's index is implied by where its add call sits in that list. The only thing tying slot to meaning is the programmer keeping two distant lists in step. The two error-message strings and the eight scalar and vector constants after them are easy to shuffle by accident, and a swapped kTwo and kFour would pass silently.

I want a table where each entry names its enumerator, gives a readable name and holds a lambda that builds the mxArray. A static_assert over that table through inEnumeratorOrder can then reject it at compile time if it drifts out of order. ModuleConstants is constructed from the table, which makes kCount redundant, so I drop it. Initialization becomes a single buildAll call. Some alternatives the code suggests are weaker. Keeping the add calls but asserting C's size at the end would catch a missing entry but not a swap. An explicit index argument on add would still be checked only at run time. The filter arrays move to namespace scope as constexpr so the lambdas can use them without captures, and they stay internal to the module.

Some details need care. The lambdas must stay captureless so the entries can live in a constexpr array. The kEmpty entry passes nullptr with a 0×0 size, exactly as it does now. The message strings keep the same countErrorMessage arguments, with 1 output and 5 inputs. maltrans2d needs the identical conversion with its own kLod and kHid, and its message counts of 3 outputs and 4 inputs. The denoise module is moving its enum into a shared constants header in the same sweep. It renames kThree and kPotDefault to kDefaultLevels and kDefaultPot, and the smoothing-kernel size becomes a local scalar, so its call sites need updating too. ConstantEntry and the check presumably live in the shared constants header, and I still need to confirm their exact signatures there.

A test should initialize the module and check that each index returns the expected value. Constant kHighRecon should hold the seven kHir taps. kFour should be 4 and kMinusOne should be -1. kEmpty should be empty. Both messages should match the countErrorMessage text. A terminate-then-reinitialize cycle should build everything again cleanly.